The editor never notices when another program changes an open script on disk, so a save can silently overwrite someone else's edits. After a crash, unsaved work is also lost. Users need to be warned about outside changes and offered a way back to unsaved work after a crash.

This file holds the user-facing message strings as inline constexpr T constants, grouped under comments, with placeholders such as %1 filled in at runtime. It has strings for opening scripts and for find and replace, but none for a script that changed on disk or for recovered work. The new behaviour needs its own wording, so I add a group "Changes on disk and recovered work". It covers four cases. One asks to reload a changed file that has no local edits. One warns that reloading will lose local changes. One asks before saving over outside changes made since the file was opened. One offers to recover unsaved changes, where %2 is the date and time; a comment next to it says so.

The real work lives elsewhere: probably a journal that writes a copy of the unsaved text off the UI thread, the document discarding that copy on a clean close, and saves that keep the file's links and owner. The tests and benchmarks cover those parts. For the strings, a test should check that each dialog shows the file name and timestamp in the right place.